The main editor window is fixed at its original pixel size. It cannot be maximised or enlarged, and on high-resolution screens the letter grid and thumbnails are uncomfortably small. Users want to pick a zoom from the Service menu: fixed levels or a fit-to-window option. They also want keys to zoom in, out and back to normal. The window should then grow, draw its pictures and controls at that scale, and still open at its natural size.

BindingOf maps each KeyCommand to a binding. A binding is either a menu action (as with the glyph transforms) or a lambda that runs a Session operation. The newer commands have no case in its switch: CopyLetter, PasteLetter, CopyBlock, PasteBlock, the four transforms, and the zoom steps. For copy and paste I bind directly to Session calls. For the transforms I reuse m.transforms indexed by GlyphTransform, so a key press and the menu item stay one action, enabled and disabled together. Zoom in, out and reset are window operations, not session operations, so they become QActions in Menus (ZoomIn, ZoomOut, ZoomReset). They get no menu entry; they exist so the keys have something to trigger. The "Масштаб" submenu holds the fixed levels from kZoomLevels plus "По размеру окна". BuildZoomMenu builds it, and I call it at the end of BuildToolsMenu so it sits after Keys1 behind its own separator.

The rest of the window has to follow the zoom. The selection frame, focus ring, cover panels and markers must take their geometry at places_.zoom() rather than at fixed pixels. The window must become resizable and maximisable, with its opening size as the minimum. Tests should pin down several things. The Service menu entries should end with ZoomSeparator1 and Zoom1. The client area should still be 641×290 (Cyrillic) or 641×289 (Latin) at start. The maximise hint should now be present. Grid cell origins should come from the grid instance, not a static function.